Each GUI test program repeats the same scaffolding: starting wxWidgets with the app, recording wx assertions as failures, capturing message boxes, reading the log window, sending menu commands, making and removing a temporary directory, counting warning sounds, and closing documents between tests. The options dialog tests carry a full copy of all of it, and the calculation, input and frame tests carry their own. The copies are starting to drift, and every fix has to be made several times. The options tests should use one shared harness and keep only what is specific to the options dialog, with unchanged behaviour.

The options test file defines its own `Message` struct and `g_messages`, an assertion counter with `RecordAssert`, the `App()` and `Manager()` accessors, `LogText`, `Occurrences` and `SendCommand`. Its `main` initialises gtest, sets `VDX_NO_HELP_WARNING`, deletes the default config file, installs `VdxApp`, starts wx, routes the log to stderr, answers yes/no boxes with `wxNO` and all others with `wxOK`, runs the tests, then closes the frame and fails the run if wx asserts during shutdown. The calculation, input and frame tests hold near-copies of this, with small differences: some have a `g_answer`, and some skip the idle pass at the start of `SetUp`. The shared header `GuiTestSupport.h` in `vdx::guitest` is meant to hold one copy of all of this. This file has to move onto it.

Once the file uses `RunGuiTests` for `main` and `AppTest` as the fixture base, it keeps only `SetText`, its document builder and the dialog lookups. The base fixture should take over the per-test cleanup this file does by hand: closing documents, running idle, clearing messages, creating `dir_`, and in teardown clearing `calculationRunning` and the modified flag on each document before closing everything and removing the directory. I open documents with the shared `Open(path)` and no longer cast `CreateDocument` myself. That helper presumably does the same silent open, and I should confirm it. Most of the includes for the app, messages, doc manager, config store, sound, document, main frame, logging and utils can then go.

The ordering in the options fixture needs care. The fixture saves `App().Config()` and puts it back afterwards, because the default-options tests change the app-wide defaults. I save the config before calling `AppTest::SetUp`. That way, if the base setup fails partway through, for example because the temporary directory cannot be made, the restore in `TearDown` still has a valid snapshot. In `TearDown`, a defaults dialog that is still open is closed first. The base teardown then closes the documents, and only after that is the config restored. Nothing that runs during the base cleanup can then write the test's defaults back over the restored ones.

For sounds, the file currently installs `SetWarningSoundHook` in `SetUp`, clears it in `TearDown`, and counts in an int. A `SoundCounter` member does the same job. It probably installs the hook when it is built and removes it when it is destroyed, which ties the hook to the fixture's lifetime. The member is now constructed before `SetUp` and destroyed after `TearDown`. That is a slightly wider window than before, and I need to check that nothing in the base setup or teardown beeps in a way a test would read. The two checks become `sounds_.count`.

I prefer a base fixture and a shared runner to a header full of free functions that each test calls itself. The setup and teardown order is the part that drifts between copies, so it belongs in one place. The input tests, which build a document in `SetUp`, can check `HasFatalFailure()` after the base setup. The options tests do nothing after the base call, so they have no need for that check.

For verification, the options tests should pass unchanged: the `Return` key on Cancel or Default still gives two sounds, a calculating document still refuses with one sound, and the default-options test still leaves later tests with the original config. The shutdown assertion check has to survive the move into the runner, so that a wx assertion during exit still fails the run.